The tests that drive the demo service each repeat their own start-up: the strict message handler, test-mode folders, keying the program cipher, finding the data folder, building and tearing down the client. Only some use the shared helper, so their setup differs. The demo tests should share one setup that owns all of this.

Right now this header declares startDemoClientTest, which takes a caller-owned TP::Crypto::Blowfish and a QString out-parameter. That is why the header forward-declares Blowfish. The actions test calls the helper, but the client test and the sound start-up test redo the steps by hand. The client test even skips installStrictMessageHandler. All three also repeat the temporary executable folder, ConfigContainer, Client, Initialize and cleanup code. A free function with out-parameters can't hold those objects well, so I'm moving them into a DemoFixture member that owns the cipher, folders and client and offers start, startClient, stopClient, signIn and signOut.

Once every caller uses the fixture, startDemoClientTest has no users. I'll delete its declaration, the Blowfish forward declaration and its definition, plus the RAZ/TP includes in the .cpp that only it needed. I still need to grep for any other caller. The fixture's teardown must keep the existing order: reset the client before the container, flush deferred deletes, then empty the data folder. The existing tests should pass with the same behaviour.